When the exchange refuses us with 429 (rate limit) or 418 (temporary ban), the client keeps firing signed requests at it. That burns nonces and prolongs the ban. The Retry-After header is ignored. Error texts also copy whatever the exchange sends into logs and errors in full, whether an HTML page of several kilobytes or a message that echoes a listen key. I want an account to stop sending signed requests until the wait the exchange asked for is over, with one clear log line saying until when. Calls made during the wait should fail immediately with a recognisable rate-limit error. Peer text in errors should be bounded, and a keepalive error should never show the whole listen key.

Today apiError builds its text straight from the answer. If the body is not an error record, the whole body goes after "status N:". Otherwise er.Msg goes in verbatim with its code. Nothing limits the size, and these strings end up in logs and exception envelopes. Nothing in the client treats 429 or 418 differently from other statuses either. Every later call goes out as if nothing happened, so a throttled account keeps hammering the exchange and consuming nonces.

For the text size I clip both the raw body and er.Msg to 512 bytes, followed by a "…[+N bytes]" marker so the reader knows how much was dropped. The tests should pin the exact output. A 5000-byte page keeps 512 bytes and reports "+4488 bytes". A 700-byte message keeps 512 and reports "+188 bytes", and the code -1100 must still be attached. The keepalive case needs its own check. The exchange's message for a missing listen key quotes the key, so the error must end up as "listenKey pqrstuvw... does not exist." and not carry the full key. How that shortening happens still needs a look in the keepalive path, but the test fixes the visible result.

For rate limits I keep a single wait on the client per account rather than leaving every caller to back off on its own. Only the client sees every signed call, and refusing before signing is the only way to avoid spending a nonce. During the wait every call fails at once with ErrorKind::rateLimited and carries retryAtMs. Callers that can simply come back later, such as refreshes and keepalives, can wait on it with waitRateLimit. That call returns false if the context ends first. The wait length comes from Retry-After. It can be delay-seconds, or one of the three HTTP date forms RFC 9110 accepts, read against the wall clock. If the header is missing or unreadable, the wait is 10 seconds for 429 and 60 seconds for 418. Nothing waits longer than the seven-day cap.

Several edge cases need care. Surrounding blanks are trimmed, and an empty value means no value. A run of digits too long for int64 becomes the cap instead of overflowing. "-5", "1.5" and "soon" are unreadable. A date already in the past means zero wait, and a non-GMT zone such as CET is rejected. The "until" time printed to users rounds up to the whole second, so 1797416128001 ms reads "10:15:29 UTC" and the wait never looks over before it is. Dates need a fixed clock to test, so the options get an injectable wallClock that falls back to the system clock.

The error of the refused call should read "<status> Too many requests. (code -1003): the exchange asked to wait until HH:MM:SS UTC". The next call should read "DELETE /fapi/v3/order: not sent: the exchange asked to wait until … (status N)". Exactly one log line should appear, naming account_id and the end of the wait.

The tests cover five scenarios: 429 with seconds, 429 without the header, 418 without it, 418 with a date, and an unreadable value. In each, the fake exchange must see exactly one request even after two further calls, rateLimited() must report a wait, and the captured logs must hold the single expected line. A second test uses Retry-After 1 and then waits it out. Afterwards rateLimited() is empty, the clock is past the recorded until, and a fresh call succeeds with two requests seen. Finally, after a 418, a cancelled context must make waitRateLimit return false.